When a plain SMTP connection is upgraded by STARTTLS, the delivery report still says "SSL Off", because it only reflects the SSL choice in the document. The report should name the TLS the connection actually negotiated, such as "STARTTLS (TLS 1.3)". Users reading the report need to know whether mail went out encrypted.

The connection class tracks a flag, m_tlsUpgraded. connectTo clears it and startTls sets it. onEncrypted passes secured() on to the conversation only when that flag is set, so a connection secure from the start never reports its handshake. Nothing asks the socket which TLS version it settled on, so the report can only repeat the document's SSL setting. I want the transport interface to offer tlsProtocol(), which reads sessionProtocol() from the socket. It maps 1.2 and 1.3 to text, falls back to plain "TLS" for anything else, and returns empty while the connection is not encrypted.

The conversation then needs to know about every handshake, including one at connect time. That means dropping the flag and calling secured() always. The conversation can then tell an upgrade from TLS-from-start itself. Keeping a second copy of that state in the socket class makes no sense. The fake transport in the tests needs tlsProtocol too, and it must accept "-- secured" without STARTTLS. A test should check that STARTTLS after a 530 reply yields "STARTTLS (TLS 1.3)" in the report.